Each icon export currently starts its own headless OpenGL context. A batch of icons therefore pays the driver start-up and shader compiles once per icon, which makes exporting many icons, or re-exporting on every save, slow. Export also cannot produce a HiDPI picture of a size: twice the pixels a side, with the same framing and doubled line widths. That is what @2 theme folders and retina-style icon sets need. I want a density setting on the export options, and a way to export many icons on one reused context. The existing single-call export must keep working unchanged.

Today `ExportaIcono` checks each requested side against 1..`ladoMaximoExportado`. It then builds a local `TLienzoIcono`, opens it, and frames the scene in a `TVistaEscena`. It works out the largest supersampled drawing, `lado * MuestrasPorLado(lado)`, checks that against `LadoMaximo`, and reserves that much. For each size it resizes the device, sets `escalaGrosor` to the sample count, scales the camera's zoom by `dibujo / ladoVista`, paints, reads back and reduces. The canvas dies at the end of the call, so every icon opens and tears down a context.

To keep the context I'll add an exporter object that owns the canvas through a `unique_ptr` and creates it lazily on the first `Exporta`. The header only forward-declares `TLienzoIcono`. That means the class has to leave the anonymous namespace: I'll close the namespace before it and reopen it after. It also means the exporter's constructor and destructor must be defaulted in this file, where the canvas type is complete. `ExportaIcono` stays as a one-shot call that builds a temporary exporter, so existing callers see the same behaviour. I considered a static or cached global context, but an owned object gives the caller control over the lifetime and keeps the GL context tied to the thread and scope that uses it.

On failure, the new canvas is opened into a local first and only moved into the member once `Abre` succeeds. A failed open leaves the member empty and the next call tries again. Errors after that point, such as a driver that is too small, keep the open canvas, which is fine. Reusing it does need some checks. `Reserva` may now see a smaller request after a larger one, so I need to confirm it only grows or otherwise handles that. Painting a new scene also has to leave no GL state from the previous one behind. `vista.Pinta` probably sets everything it needs, but that still needs a look.

Density multiplies the drawn side. The sample count is chosen from `lado * densidad`, so a 16 at density 2 samples like a 32. The drawing becomes `lado * densidad * muestras`. Line widths scale by `muestras * densidad`, so they come out doubled against a plain 32. Framing needs no change, because the zoom already follows `dibujo / ladoVista` and keeps the picture's share of the square.

The bound check becomes `densidad < 1` or `lado > ladoMaximoExportado / densidad`. Dividing the limit avoids multiplying a large side into an overflow. The message reports `lado * densidad` so the user sees the real pixel size, and the maximum driver drawing is computed with the density too. Callers such as the command line, the dialog's @2 theme option and any ICNS writer presumably set `densidad`. Their size checks against `ladoMaximoExportado` need review, since a size that is valid alone can now be rejected at density 2.

Tests should pin down several things. Density 1 gives exactly the images it gave before. Density 2 of a 16 yields a 32-pixel bitmap whose outlines are thicker than a plain 16's. A side of `ladoMaximoExportado / 2` is accepted at density 2 and the next side up is rejected with the scaled number in the message. A density of 0 is rejected. Two exports in a row on one exporter, of different scenes and differing sizes, match fresh one-shot exports.